With the window idle, the app still burns CPU on timer wake-ups. The timer ticks every 50 ms, but its real work runs only about every 550 ms. Idle wake-ups should drop to match the work. The 550 ms search cadence must stay, and the first search should still come 550 ms after start-up.

Right now the timer fires every `timerIntervalMs` (50 ms). `tickCount` lets the body run on every (500 / timerIntervalMs + 1)th tick, which is every 11th tick, or every 550 ms. So ten of every eleven ticks wake JUCE's timer thread and the message thread for nothing. The comment records that a 1 ms timer cost 7.9 % of a core when idle. I have no figure for 50 ms beyond the 1.7 % already noted, and I have no figure for 550 ms at all, so the comment shouldn't claim one.

I'll set the interval to 550 ms. I'll keep the formula and `tickCount` rather than rip them out. With 550, 500 / 550 is 0 in integer division, so the body runs on every tick. The cadence stays at 550 ms and the first search still comes 550 ms after start-up. Any future interval of 50 ms or less also still maps onto roughly the same pace.

Nothing should change the interval at runtime, so I'll make it `static constexpr` and move it and `tickCount` into the private section. I still need to check that no outside code reads or writes them. The link tests drive `timerBody()` directly, so they probably don't care about the timer period. Alongside this, the link thread's idle sleep grows to 2 s elsewhere, because linking a pedal now wakes that thread too. A test should still pin down that a search happens within one body period.